The FTP window's connection flow has several behaviours that nothing checks. When the client folder is created on the server, it is built one level at a time. This must work when the levels already exist and when they have to be made from the root. No folder should be made when the configured starting folder is already the client folder. An empty file should be listed as 0,000 MB. If the main host cannot be reached, the manufacturer's alternate host from the deploy settings should be used. I want these pinned by tests so regressions show up.

The existing connect test builds the client folder tree on the server beforehand, places one large archive and a subfolder in it, connects, and checks a few log lines and the listed names. It never looks at what the server answered while the folder was being made. It also only lists a file with a non-zero size. So the path where each directory already exists and the server refuses it is not pinned. Neither is the path where it creates each level. The zero-byte size formatting is not covered either, and nothing exercises the fallback to the alternate host.

To check the folder creation I need the server's replies from the window log between "Criando Pasta do Cliente" and "Pasta do Cliente Criada com Sucesso". I'll put a small fixture helper around that. It returns an empty list when either marker is missing or the end comes before the start, so a broken flow fails the count instead of slicing nonsense. A second helper counts lines containing a fragment, case-insensitively, because servers vary in how they capitalise "File exists" or "Directory created". That uses std::count_if, so the include for algorithm is needed. I'd rather count server replies than inspect the directory alone. A folder that exists at the end doesn't tell me whether the MKD of each level was attempted and answered. The count of four follows the client folder path's levels, so it should probably be checked against PastaCliente if that path ever changes.

In the existing test, the folders are pre-created, so I expect four "file exists" replies. I add an empty file, vazio.fbk, and expect it in the sorted listing and its size column to read "0,000 MB". This guards against a division or formatting quirk at zero. When an assertion fails, the reply block goes to the output so the server's actual wording is visible.

A new test covers the opposite case: connecting with no pre-made tree should give four "directory created" replies, and the folder should then exist on disk. The same test then writes the client folder as the FTP PASTA setting and connects again. The log grows across connections and indexOf finds the first occurrence. So I record the log size first and only inspect lines after it, and expect no "Criando Pasta do Cliente" there. The success message must still appear.

The third test writes HostAlternativo into the FTP section of the deploy file next to the executable, pointing at the real test server. The main host is configured as a different loopback address the server doesn't listen on, on the same port. I assert the "principal" attempt is logged, and that the next two lines are the host and port. Those lines show which endpoint was tried, and ASSERT_GE stops the test early if the marker is missing. I then require the "alternativo" attempt, the success message, and the client folder being present. That shows the whole flow continued after falling back.

It still needs a check whether the production code logs the host and port lines right after the principal marker, and whether it reads HostAlternativo from that deploy file. If not, those parts have to change with the tests. A connection to an address nobody listens on could also hang instead of failing fast, so the connect timeout should be looked at.